The manifest reader lets some likely mistakes pass without comment. A shortcut can point into the product's destination folder at a file the package never installs, usually a typo, and nobody is told until the installed link is broken. Registry keys written with "/" separators, or starting with "\", are accepted too. Windows treats "/" as part of the key's name and expects a key below its root to have no leading separator, so the wrong key gets written. The reader should warn about the shortcut case and reject the two registry forms, with messages that say what is wrong.

Today ReadShortcuts reads the entries, enforces the count limit and runs CheckLinkNames for duplicate link names, but never checks what a shortcut targets. ReadRegistryValue converts the key to the code page, fails an empty key and checks the length, but passes "Software/Vendor" or "\Software" through. For shortcuts I add a pass after CheckLinkNames. It considers only shortcuts whose targetFolder is the destination root (0) and whose target is non-empty. A target in another folder may name a file already on the machine, so I can't judge it. I compare the target against each installed file's relativeName where that file's root is also the destination. I start at index 1, because index 0 of in.files is probably the uninstaller that ReadFiles puts first. Whether the uninstaller sits in the destination folder, and could be a legitimate target, still needs a look. Both sides go through CodePageToUtf8 and ComparableName, so the comparison follows Windows' case rules and not raw bytes.

A miss is a Note and not a Fail. It is "most likely" a typo, not certainly wrong. This relies on ReadFiles having filled in.files before ReadShortcuts runs, which I should confirm. It also relies on tables[i] matching in.shortcuts[i].

For registry keys I chain two else-ifs after the empty check, so an empty key still gets only "must not be empty". One rejects any '/', with a message naming "\" as Windows' separator. The other rejects a leading '\', since the key is a path below its root. Both look at the UTF-8 key. The existing length check stays as it is.

Tests should cover these cases:
- a destination-folder shortcut with a misspelled target gets a note
- a target that differs only in case gets none
- a shortcut into another folder gets none
- a key containing "/" fails
- a key with a leading "\" fails
- an empty key still fails with only the empty-key message